When another process holds the network interface, the ARP resolver helper cannot send its requests. Today it has no way to tell the client that. The client sees an ordinary refusal or a timeout. That can look like a failing helper, and the helper may be stopped when nothing is actually wrong with it.

The helper should report "held back" as its own answer, with no MAC attached. The client should then fall back to the kernel's neighbour table for that address and keep the helper serving. A scan should log one short line explaining the fallback, not one line per address.

Today a reply from the resolver helper carries an id, an address, an answered flag and, when answered, a MAC. The test fake's Reply always fills in kPeerMac, even for unanswered replies. HelperSession::Resolve takes only the address and the MAC out-pointer, so a caller can only tell "answered" from "not". A helper that could not send at all, because another process holds the interface, looks like a plain refusal or a silence. A long enough silence counts towards the session's timeout ending, which would stop a helper that is healthy but blocked.

The need is a third reply state. I'm adding a heldBack field to the reply, encoded with its own leading kind byte, kHeldBack, next to the kind used for ordinary answers. Decoding checks the held-back form strictly: no answer and no MAC. If the MAC bytes are non-zero, for example byte 12 set, the reply is refused. I choose a distinct kind byte over overloading "not answered", because the client has to behave differently. It still returns NotPermitted, so the caller reads the kernel's table, but it must not treat the reply as a failure of the helper. A flag hidden inside the old reply would also blur the rule that an unanswered reply carries no MAC.

On the client side, HelperSession::Resolve gains an optional bool out-pointer that reports a held-back reply. The resolver wrapper in another file passes it and calls NoteHeldBack. That logs a single debug line per ArpEngine::kSendPatience window, so a scan whose resolutions all come back held back at once produces one message. The message text quotes the patience in seconds. The integration test expects 10 s, so the wording must match that constant exactly.

For the protocol unit test in helperReadsRequestsAndRefusesTheRest, I encode a held-back reply with id 78 and check that the first byte is kHeldBack. I check that it decodes back with heldBack set, answered clear and the id preserved. Then I set byte 12 and check that decoding refuses it. The FakeHelper's Reply gets a heldBack parameter and attaches a MAC only when the reply is answered. Otherwise the fake itself would produce replies the new decoder refuses.

In clientKeepsItsDeadlines I need a conversation where the fake helper reads the request and replies held back. Conversation::Resolve gets an optional atomic to pass the flag out of the thread. The test should pin down three things: the outcome is NotPermitted, the held-back flag reaches the caller, and the session's end stays HelperSession::End::None, meaning the helper goes on serving. The helper-side sending logic that decides when to answer held back probably lives in the resolver itself and still needs a look.